The byte-range digest and the check that the signature gap holds only the hex string each open the file their own way. Both repeat the same open, stat and "is it a regular file" steps through a small private closer, and both open without non-blocking. So if a FIFO sits at the path, the call can hang instead of failing. Other parts of the project are moving to one shared way of opening a regular file for reading. These two functions should behave the same way: reject anything that is not a regular file promptly, and otherwise give unchanged results.

Right now `digestByteRanges` and `gapHoldsHexString` each call `::open(path, O_RDONLY | O_CLOEXEC)` and wrap the descriptor in a local `FileCloser`. Each then does `fstat` and rejects anything that fails `S_ISREG`. `digestByteRanges` takes `st.st_size` as the bound for the two byte ranges. `gapHoldsHexString` requires `st.st_size` to equal the `fileSize` its caller passed in. The open has no `O_NONBLOCK`, so a FIFO at the path blocks in `open` before the regular-file test can turn it away. Elsewhere in the project, comments make a point of that flag for exactly this reason.

The project has a shared regular-file opener in "foundation/ReadFile.h", `detail::RegularFile`, which the hash-input loader also uses. I want both functions here to construct one, bail out on `!file.ok()`, and take `file.size()` and `file.fd()` from it. That removes `FileCloser` and the duplicated open/fstat/S_ISREG sequence. It also probably gives the non-blocking open, so the FIFO case is handled in one place. I need to confirm that in the helper, not assume it.

I am not switching to the `openRegularFile` returning a `UniqueFd` that the other modules use. That lives under "common/", and this code already sits beside a `detail::` family of helpers. `RegularFile` also holds the size, which is all these two functions need from the stat. Keeping a hand-written open with `O_NONBLOCK` added would fix the hang but keep the duplication.

Edge cases to get right:
- `file.size()` is probably unsigned, so I cast it to `int64_t` before the range comparisons `v[i] > size` and `v[i + 1] > size - v[i]`. The bounds check itself stays exactly as it is.
- In `gapHoldsHexString`, the early length and zero-count checks still run before the file is opened.
- The size-equality test against `fileSize` must stay, through the same cast.
- The descriptor must stay open through every `pread` in `digestRange` and the gap loop. Since `file` lives for the whole function scope, that holds.
- `fcntl.h` and `sys/stat.h` can go. `unistd.h` stays for `pread`.

Tests should pin these down:
- A valid file digests to the same value as before, and the gap check still accepts a correctly padded gap.
- A directory at the path returns false.
- A FIFO at the path returns false promptly without hanging. This is the one that changes behavior.
- A file whose size differs from `fileSize` makes `gapHoldsHexString` fail.
- Ranges that run past the end of the file are rejected by `digestByteRanges`.
- A missing path returns false from both functions.